When the library snapshot gets a node or file listed more than once, it quietly keeps the higher generation. So a listing that carries an older version next to the current one, or the same record under another parent, is accepted as if nothing were wrong. Such a self-contradicting listing should be refused as invalid, whichever entry comes first. The very same record listed twice should still count once. Every refusal should also say which record it was (its kind, its node and its position in the listing), so the cause can be logged and found.

Today the snapshot folds duplicate listings together. For nodes, NodeListedTwiceKeepsTheHigherGeneration expects generation 5 to win over 3. For files, HigherFileGenerationWins expects r3 to win over r2 in either order. That hides a real problem. A server listing should hold one current record per node or file. An older version beside the current one, or a copy placed under another parent, means the listing contradicts itself, and choosing the newer one only covers that up. Receipts already catch one case: two different signed bodies at the same generation give Case::history. Nothing catches a version mismatch or a different parent.

I will refuse these with Case::invalid. I keep the one check that fits: a byte-identical duplicate is still accepted once, because it contradicts nothing. Then the rule is simple: a record seen before must be seen again with exactly the same contents. Otherwise the listing is refused. The same-generation, different-body case has to keep reporting history, not invalid. So a receipt conflict of a record must win over a contradiction found for that same record. I plan to record the contradiction at a step just after the record's receipts are taken. Each partition keeps its own first contradiction position, next to its first receipt conflict. offerConflicts then offers both, and the earliest position decides. This keeps the result independent of thread count. The tests run each contradiction with 1 and 4 threads and expect the same refusal text.

The refusal text matters as much as the kind. The snapshot already fills a refusal string, but only for placement failures, and a history refusal for a missing parent leaves it empty. I want every refused record named. File records read like "the file record of node \"f1\", revision \"rev-new\" (file listing entry 2)". Node records read like "the node record of node \"b\" (node listing entry 2)". Entries are counted from 1. The entry named is the later listing that contradicts an earlier one, so with the older revision first the current revision is named, and the reverse the other way round. A bad signature on a node should name that node in the same way. The missing-parent history refusal should read "node \"a\" has no place in the folder tree" rather than stay empty. I will change that existing expectation.

There are edge cases to cover. The file copy under another parent keeps the same revision and generation and differs only in parentItemId. That must still be invalid, so the comparison has to cover the whole listing entry and not just the generation. With the honest entry first, the moved one is named. An identical pair of file records must give one item at rev-new.

Other tests depend on the old folding. ALibraryOfEveryShapeIsTheSameOnAnyNumberOfThreads lists "top" twice and inserts a newer file revision beside the older one. Those would now fail the whole library. I will drop the duplicate folder and, for the files at a later revision, replace the older record with the newer one. Drives, erased subtrees, files without a listed node and thumbnails still give every step some work. The other copy of the file-generation test keeps its positive half by snapshotting only the third record.

The tests should pin down several things. Both orders of node and file duplicates are refused as invalid. The identical duplicate passes. The same-generation, different-body case still reports history. The exact refusal strings hold for contradictions, for bad signatures and for missing placement. The results match across thread counts.